The order detail and balance windows compute tax in their "Tutar" box as a flat 18 % estimate, so their tax and grand total can differ from what the store holds. The basket takes tax from the lines' own amounts. Make these windows do the same, still counting every line.

Today `OrderDetailWindow::showOrder` passes `sumOrderLines` to the footer. That function sums TUTAR and INDIRIMTUTAR over every row and derives tax from `kEstimatedTaxFactor`, ignoring each line's own tax. The basket already has `sumMarkedLines` with its own struct, and that probably reads the lines' tax. Patching the estimate would keep two near-identical summations, so I prefer to share one. One totals struct would serve the basket, order and balance views, and one loop would take a row predicate. Marked lines check SEC; all lines count everything. A missing SEC column still gives empty totals, and a null table in `showOrder` gives default totals.

The estimate constant then only serves `netPriceOf` in the price dialog, so it becomes a local constant there. The footer panel's signature and forward declaration change as well. The balance query has to read VERGITUTARI. I still need to check that the order lines' table carries that column. A test should pin three things: `sumAllLines` counts rows whatever their SEC value, each running sum is rounded to the kuruş, and tax is the lines' own tax rather than 18 %.